Report dialogs that offer a "only this flock" filter have no shared way to switch that filter on against the server's data. Today each screen would need its own code to clear the flock name label, reveal the label and the flock code field, open the server's Ganaderi.dbf and GanBaja.dat with their indexes, and hook the field up to the flock lookup. We need a single entry point that report screens can call by name, ACTIVARFILTROGANADERIA(screen), so the filter behaves the same everywhere. If a table is missing, it should raise the engine's error.

This file already has the pieces. There is serverFolder(), there is reopenOnServer for pointing a data set at a table and index in a server folder, and there is LEEGANADERIA, which gives a QLineEdit its flock lookup. What is missing is one routine that runs all of them on a report screen. The screen is only a QWidget, so I find its controls with findChild by object name: oTxtGanaderia, oLabelGan, oGanaderia, oAceptar, plus the data sets oDbfGanaderia and oDbfGanBaja.

oTxtGanaderia may be a QLabel or a QLineEdit, so I check for the label first and fall back to the edit, clearing whichever exists. I then show the three widgets, skipping any the screen lacks. For each table I reuse the screen's data set if it has one. If not, I create a TDbfDataSet, attach it to the screen's first TCdxDataSource, and fall back to parenting it on the screen when no source exists. The index name is the table's base name plus ".ind", which covers Ganaderi.ind and GanBaja.ind. A missing table should surface as the engine's error from reopenOnServer rather than be swallowed. The lookup is wired only when oGanaderia is a QLineEdit, and oAceptar is passed through, possibly as null.

The header needs a declaration and a comment. The test should build a form with hidden widgets and a cdx source, then check these things: all three widgets become visible, the name text is empty, and the field gets the lookup, with the test expecting maxLength 2. Both data sets are created, gan is bound to the source and read-only, and seeks on the server indexes find the expected flocks.